Several parts of the picture and metafile code each keep their own private helper for reading little-endian (and in one place big-endian) integers out of a byte buffer. These include the WMF player, the EMF record reader, the picture size sniffing, the canvas bitmap path and the DIB-to-BMP conversion. The copies are nearly identical but not quite: the one in the canvas bitmap path has no bounds check at all. The copies should collapse into one shared, bounds-checked byte-order reader. Every parser should then read header fields the same way, and a short buffer should read as zero everywhere.

In this file the WMF player reads everything through a file-local `le(b, at, width)`. It returns 0 when `at + width` runs past the buffer. Otherwise it assembles the value byte by byte, low byte first, into a `uint32_t`. `Params::u16` and `u32` use it for record parameter words. The constructor uses it for the placeable header fields and the header type and size. The play loop uses it for each record's word count and function. The same function appears almost verbatim in the picture sizing code, alongside a matching `be`. It also appears in the DIB file-header builder and, inlined, in the EMF `Record` class. The canvas bitmap path has its own `le32` lambda with no length check.

The need is duplication, with one copy drifting from the others. The plan is a shared header, host/common/ByteOrder.h, providing `read_le` and `read_be` with the existing signature: a string_view, an offset and a width, returning `uint32_t`, and 0 when out of range. Keeping the exact signature makes every call site a rename, not a rewrite. The overloads that took `const std::string&` can keep working, because a string converts to string_view. I considered making `Params` or `Record` the shared abstraction, but they carry word-indexed or record-specific semantics. The plain offset-and-width reader is the common denominator every caller already uses.

Edge cases need care so behaviour stays identical. The bounds test is `at + width > size`, returning 0. The WMF constructor compares `read_le(bytes, 0, 4)` against `kPlaceableKey` before checking the length. That stays fine because the short read yields 0. The play loop assigns a 32-bit result to a `uint64_t words`, so `at + 2 * words` stays out of 32-bit overflow as before. `s16` and the EMF `i16` cast through `int16_t`, so sign extension is unchanged. The `be` fold shifts the accumulator left per byte; `read_be` must do the same for the JPEG segment lengths and PNG dimensions. For the canvas lambda, the shared reader adds a bounds check that was missing. A DIB shorter than 12 bytes would now read 0 where the old code indexed past the end. `Picture::from_bytes` has already classified it as a DIB, so a valid header is probably always present.

Beyond this file, each other parser drops its local helper and includes the header: the EMF `Record` accessors, the picture sizing code for DIB, icon, GIF, PNG and JPEG, the canvas `bitmap` function, and `bitmap_file_of_dib`. `put_le` is a writer into a `QByteArray`, so it stays where it is.

A test should pin `read_le` and `read_be` on widths 1, 2 and 4 with high-bit bytes, to catch sign extension through `char`. It should check reads that end exactly at the buffer's end, and reads one byte past it, which must return 0. It should also confirm an offset past the end returns 0. Existing WMF, EMF and picture-size tests should pass unchanged. A truncated placeable WMF should still leave the player empty.